The Settings and Report JSON blocks of the diagnostic report are redacted after they have been encoded, and that goes wrong. A computer named "true" or "4242" rewrites literals and numbers. A path rule can swallow the backslash of an escaped quote and leave JSON that no longer parses. A name glued to an escape like "\n" slips through unredacted. Per-app entries whose ids differ only by the user's name collapse into one entry. Bidirectional override and isolate characters also pass through raw, so a name can read differently from what it is.

Both blocks must always parse, hide every name, and keep every value. Plain lines must escape those characters too.

Today `render` builds the settings block with a generic `prettyJSON` and the report block with `ReportBuilder::encode`, then treats the encoded text like any other text for redaction. That is the root of the trouble. In encoded JSON a line feed before a name becomes "\nalice", and the redactor, which looks for names not inside a longer word, sees "nalice" and lets it through. A replacement can also land on JSON syntax itself. A computer named "true", "null" or "4242" would turn literals and numbers into "<computer>". A home-path rule matching "/home/bob\" can eat the backslash that escapes a quote. In both cases the block no longer parses.

I want to redact the document, not its text. I'll build the JSON value first: `toJSON(settings)`, and for the report `json::sorted(toJSON(report, encoder.dateEncoding))` with the date encoding from `ReportBuilder::encoder(true)`. Then I'll walk it with a small `DocumentRedactor` that redacts every key and every string as raw text and returns numbers and literals untouched. Only then do I encode. This sees the real characters, so "t\nalice" reads as a break followed by a name. No replacement can touch structure.

I considered teaching the redactor about JSON escapes instead. That would be fragile and would still risk rewriting syntax. A report repeats the same keys in every entry and the same app id across sections, so the walker will cache each redacted string in an `unordered_map` rather than redact it again.

Keys are the awkward part. Once redacted, "org.alice.app", "org.ALICE.app" and an existing "org.<user>.app" all become the same key, and a plain assignment silently drops entries. My plan has two steps. Keys the redactor leaves unchanged keep their names first. Each renamed key then takes its redacted name if that is free, else the first free " (N)" suffix starting at 2, in the document's key order. With sorted keys, "org.ALICE.app" comes before "org.alice.app", so they become " (2)" and " (3)". I'll note this numbering in the comment on `render` in the header.

Separately, the line escaping has to treat the bidirectional overrides and isolates, U+202A–U+202E and U+2066–U+2069, like the other invisible controls. Otherwise "tool<RLO>gnp.exe" displays as something else. The existing escaper probably needs extending. These characters must also not appear raw in the JSON blocks, yet they must read back as the original string.

The tests should pin several things down. The weekly line and the Mac line must show these characters as "\u202E"-style escapes, and none must appear raw anywhere in the text. The report block must still decode the name exactly. A table-driven test should place one hostile text in protected and always-ask ids, a per-app hours key, an app's id, name and path, and a weekly row. That text would include embedded controls, ANSI sequences, a quoted "/home/bob", escaped quotes and backslashes, a literal "\u0041lice" that must stay as written, and computers named "true", "false", "null", "4242", "dryRun" and "bundlePath".

For each case the test checks that both sections parse and that no key or string holds a name in the redactor's sense. The number of strings must match, and the non-string leaves must equal the unredacted document's, compared as normalized numbers. Each field must read back as expected. A second test pins the collision numbering.